Password fields in the dialogs (login, add user, change password) show whatever mask character the desktop style paints, usually a ●. Each should show one "*" per typed character under any style, so the masking looks the same everywhere.

Today MakePasswordField sets the echo mode to Password, and the login dialog's txtpassword does the same itself before giving itself its own style sheet for the background. The mask character therefore comes from the platform style. Qt has no setter on QLineEdit for that character. The style answers it, and a style sheet can override it with lineedit-password-character. So I want one helper, ShowPasswordAsStars, that sets the echo mode and a style sheet naming character 42. It takes extra declarations so that a field like txtpassword can keep its background in the same rule. The catch is that the field seems to read the character when its first style sheet is set, not when that sheet is replaced before the field is shown. A later setStyleSheet would therefore leave the character unchanged, and the declarations have to go in together rather than in a second call. The header needs QString included, not just declared, for the default argument.

MakePasswordField calls the helper, and pass.cpp swaps its two calls for one. The test should type a mixed string of Chinese characters, a letter, a digit and a space into each password field of pass, passadd and passxg. It should check that text() is exactly what was typed and that displayText() is one '*' per character.